The fake platform port used by the core tests has an optional shared log. When a test sets it, the fake writes asks, tells and status texts into it so their order can be checked against other calls. That side channel is awkward: its strings are formatted inconsistently, and it couples the fake to whatever vector a test happens to own. Tests should be able to describe a recorded box in one readable line straight from the recorded box itself. The fake should then keep nothing beyond its own records.

Today FakePort carries a pointer to a vector of strings, `Log`, which is null by default. When it is set, ask() appends "ask caption: text", tell() appends "tell caption" without the text, and setStatusText() appends "status N text". So asks and tells are logged in different shapes, and status texts are written twice: once into `Status` and once into the log. Tests that want ordering must own a vector, wire it in, and match these ad-hoc strings. Everything a box says is already kept in `Boxes` as a FakeBox with Caption, Text and Asked, so the log only duplicates that in a lossy form.

I plan to drop `Log` entirely. ask(), tell() and setStatusText() then only record into `Boxes` and `Status`, and setStatusText collapses to a one-liner. I also plan to give FakeBox a Line() helper. It renders the caption, then " asks: " or " tells: " depending on Asked, then the text, so asks and tells read the same way and both include their text. I keep the rest as it is: WhileBoxOpen, the Answers queue, and the fallback answer (Ok for an Ok-only box, Cancel otherwise). The header comment loses its sentence about `Log`.

Any test that set `Log` or compared against its strings will stop compiling and needs a look. Such tests probably need to read `Boxes` and compare Line() output, and check status ordering through `Status` or other means. A small test should pin down Line() for both an ask and a tell. It should also show that status texts no longer leave anything besides the `Status` entry.